Server entries currently write their cells straight into the list view. Each entry holds the view and a pointer to its own row, and removing a server goes through a view row pointer. Because of this, a server list cannot exist or be tested without a view. Entries and rows can also drift apart: an entry might be destroyed while its row still points at it, or a row might outlive its entry.

The list should own the rows of its entries. An entry should only record what each of its cells shows and report when that changes. A list built with no view should still work, and removal should be by entry.

Today each `ServerItem` is built with the `IServerListView*` the list was given, and it manages a row in that view itself. It adds the row, sets cell texts through `SetText`, scrolls and repaints. `ServerList` keeps the view in a public `m_pListView`. `ClearServerRows` walks every view row, looks up the item and calls `ForgetRow` before clearing the view. `RemoveServer` takes a `ServerRow*`, maps it back to an item through the view, and calls `RemoveRow` before `Destroy`. `RemoveDuplicate` repeats that `RemoveRow`/`Destroy` pair. `ShowAll` clears the rows and has each item `AddRow` itself. So the row lifetime is spread across every place that destroys an entry. The view is also assumed to exist: `ClearServerRows(*m_pListView)` dereferences it without a check.

I want the list, as host of its entries, to put them into a rows object (`ServerRows`). The entry then keeps only a per-column record of what it shows (value, stored text, caption, blank, unknown, lost). It asks the host through `IEntryHost` to show its row or to report a change. The list turns those requests into `Append`, `ScrollTo`, `Select` and `Changed` on the rows, and does nothing when it has no rows. I prefer this to keeping the view on each entry behind null checks. It removes the entry's knowledge of rows entirely, so there is one place that decides row lifetime.

The key ordering is that a row goes before its entry, because the row points at it. `Destroy` removes the row first, then unindexes and frees the entry. That lets `RemoveServer` and `RemoveDuplicate` drop their own `RemoveRow` calls instead of each remembering it. `Clear` empties the rows before `m_Items`. `RemoveServer` now takes the entry directly, and still ignores null or foreign entries via `BelongsTo`. `ShowAll` returns early without rows. Otherwise it clears the rows, and under a `ViewUpdateScope` on the rows it appends each entry and has it show its values. Per the comment, a setting that fails to read still ends the showing with the view's updates restored. Rows added one by one each scroll to themselves, so after the loop I scroll to the last entry to end up in the same place. I skip that for an empty list.

Elsewhere, `ServerLists` passes `ServerRows*` into each list and replaces `ClearServerRows` with its own `ClearRows`. Its hand-over scope wraps the rows. `ServerItem` loses its view and row pointer and gains the shown-state logic. The UI code that removes a server probably has to map the selected row to its entry before calling `RemoveServer`; that still needs a look. `ViewUpdateScope` must accept the rows object.

Tests with a fake rows object should pin down the following. Destroying or de-duplicating an entry removes its row before the entry is freed. `Clear` clears rows before items. `ShowAll` appends in insertion order and scrolls once to the last entry, and scrolls not at all when empty. A list constructed with null rows can add, show, remove and clear without touching anything. `ShowRow` selects only when asked.